The schema only knows its seven fixed tables, and that list cannot be extended at runtime. A test that wants to run a worksheet against a study table of its own, such as a PRUE table, has no way to register that table. It needs to add a table for the run, with existing tables left as they are.

Today EsquemaKem returns a function-local static const QVector built from tipo(), inst(), cone(), estu(), bias(), stab() and cali(). It is immutable, so nothing can add a table. I want a mutable static behind an anonymous-namespace accessor. EsquemaKem keeps returning it as const, and a new AgregaTablaEsquema appends to it. The method table is getting the same treatment with AgregaMetodo, so the two should match.

The main hazard is pointer stability. TablaKem, and probably other callers, hand out const TablaEsquema pointers into the vector, and an append that reallocates would leave those pointers dangling. I therefore reserve room up front, 32 slots, and refuse to append once size reaches capacity. The insertion is silently ignored rather than moving the storage. I could use a node-based container instead, but that would change the QVector return type that callers depend on.

Adding a table whose name TablaKem already finds is a no-op, so repeated registration from a test is harmless. Because TablaKem's lookup is case-insensitive, that duplicate check is case-insensitive too.

A test should pin down three things: a pointer taken from TablaKem before an add still points to the same table afterward, a second add of the same table changes nothing, and the added table appears in EsquemaKem.